The date-time picker benchmark builds its private copy of the program folder with its own copying code, which ignores every failure. A missing executable or folder surfaces later as a confusing run failure. It also copies things differently from the other benchmarks and the test fixtures. The copy should match theirs, and the benchmark should stop at once with a clear message naming the part that could not be copied.

Today the benchmark loops over html, img, docs, python and python3-32bit and calls bench::copyTree with no skip list. It creates python/logs and python/download itself, picks Quorix or Quorix.exe with an #ifdef, and copies the executable with QFile::copy. It checks none of these results. The other benchmark and the ProgramFolder fixture each carry a variant with a different skip list, and testsupport copies everything and then removes python/main.pid. This one skips nothing beyond what bench::copyTree drops by default, so leftovers from earlier runs can leak in differently in each place.

I'll switch the include to tests/common/ProgramCopy.h and call programcopy::copyProgramFolder. I pass the same folders plus programcopy::executableName() and print "cannot copy X of Y" to stderr, then return 1 on any failure. The executable path then comes from that same name, so the #ifdef goes. I still need to check that the shared helper creates python/logs and python/download, since the benchmark no longer does. The other callers move to the helper at the same time. A check should confirm that a program folder missing one part makes the benchmark exit 1 and name that part.